When the wizard runs on a terminal on a machine where libedit cannot be loaded, it cannot read commands at all. In that case it should fall back to reading commands plainly from standard input, without line editing, instead of failing. The tool then stays usable on systems without libedit.

Today commandLines chooses only on isatty. If stdin is not a terminal it returns a StreamLineReader over std::cin. Otherwise it sets the LC_CTYPE locale and builds an EditLineReader directly, which assumes libedit is always there. I want the edit-line reader's construction to report failure. So I'll ask the platform layer for an optional reader through a factory, editLineReader(std::cout), that returns null when libedit cannot be loaded. A throwing constructor would also work, but a null pointer keeps the fallback to a plain "if" here.

The terminal branch still sets the locale and then tries the editing reader. If that yields nothing, control drops to the same StreamLineReader used for non-terminals. The fallback reads from std::cin but still receives no prompt. Setting the locale even when the fallback is used is probably harmless, but worth keeping in mind. The platform side needs the factory and probably runtime loading of libedit. I'll update the comment to mention this case. A test should check that a terminal without libedit gets a plain stream reader, and that a non-terminal still never touches libedit.